When a KIF or KI2 file is opened, by path or by dropping it on the window, the viewer reads it once and stops following it. Some programs write a live game into a file as it is played. They either rewrite the file in place or write a new file beside it and rename it over the old one. The viewer never picks up those moves, so the user has to reopen the file by hand. An opened file should be followed like a broadcast and read again whenever it changes, under the same rules as a refresh. Following should stop once another game is opened.

Today `OpenRecordFile` reads the bytes, calls `FollowRecord({})`, and shows them. The record is marked as not followed, so `Following()` is false for any opened file and nothing ever reads it again. Broadcasts already have everything needed: a `TRecordFetch` that `RefreshRecord` runs on `refresh_work_`, and `FinishRefresh` keeping the user's place. That covers staying on the newest move when the user was there, and staying put while reviewing. A file refresh should reuse all of that. I can give `FollowRecord` a small fetch that simply calls `ReadRecordFile` on the path again.

What triggers the refresh is the open question. The broadcast timer, `refresh_timer_`, would work, but polling a local file on an interval is crude. A `QFileSystemWatcher` reacts as soon as the file changes. Watching only the file is not enough, though. A writer that writes beside the file and renames over it ends the watch on the old file. So I also watch the containing folder, and when a change arrives and the file is missing from the watcher but exists on disk, I add it back.

Writers often write in several steps. So a change only restarts a single-shot settle timer, and the file is read once it has been quiet for `kFileSettleMs`. If a refresh is already under way when the timer fires, that read may have missed this change. I record that in `file_changed_again_` and start another read after it; the finishing path still needs a look to make sure it does so. Opening a file replaces any earlier watch. An empty path clears the watch, which should happen whenever another game is followed through `FollowRecord({})` or otherwise; I still need to confirm that.

The existing open test now has to expect `Following()` to be true. A new test should open a four-move file with the last move selected, then rewrite the file in place and check that the list grows and stays on the newest move. It should then replace the file by writing beside it and renaming, and check that the list still grows. After the user picks an earlier row, a further write must leave the selection where it is. Finally, after `FollowRecord({})`, a later write must leave the row count unchanged and raise no message.